The HTTP client trusts either the system's authorities or a CA file set in the HTTP configuration. It ignores the standard SSL_CERT_FILE and SSL_CERT_DIR variables, so users behind private or corporate authorities cannot point it at their own store. Honour those variables the way OpenSSL tools do, and report clearly when they name something that cannot be read.

Today CurlTransport::send sets CURLOPT_CAINFO from config.caFile and clears CURLOPT_CAPATH, so the CA file replaces the system's authorities. The header comment describes this, and it also says transfers share the authorities loaded from that file. I want trust to come from the environment instead. I'll add a TlsTrust type, read fresh on every send, that picks up SSL_CERT_FILE and SSL_CERT_DIR. Each variable sets CAINFO or CAPATH only when it is named, and anything not named stays the system store. This runs for plain HTTP too, because a redirect can lead to TLS. If a variable names something unreadable, the problem is logged once per process. For SSL_CERT_DIR I accept a colon-separated list when any folder in it can be read, which matches how OpenSSL reads it.

The caFile option goes away, so the tests have to change. The emulator test sets SSL_CERT_FILE through trustCertificateFile. PlatformTest saves and restores both variables so no test leaks them into the next. The header comment needs a rewrite: session reuse now depends on the connection having the same authorities, not on a shared loaded CA file. A test should check three things: a foreign certificate is refused against the system store, it is accepted through SSL_CERT_FILE, and it is accepted through a hashed SSL_CERT_DIR folder.